Under the sanitizer build on a loaded machine, firmware-update tests that pass through the temporary Modbus transport can time out. The simulated device does answer, but later than the product's Modbus reply window. The test helper that makes the firmware engine fast should allow answered Modbus writes longer, while keeping product timing unchanged.

The helper makeFirmwareFast sets the firmware engine's pauses to zero through noFirmwarePauses and a SequenceTiming with restartPauseMs and writeRetryPauseMs at 0. It keeps the product's packet latency so that answers still arrive in time. The Modbus write inside the update sequence opens its own KesModbus, though, and it waits with that class's default reply time-out, which a test cannot reach. Once SequenceTiming has a modbusReplyMs field that defaults to KesModbus::defaultReplyTimeoutMs, and UpdateSequence::modbusWrite passes it to the transport, this helper can set it to 2000 ms. I only lengthen the wait. Shortening pauses is fine, but a shorter reply window would turn a slow yet real answer into a failure.

Tests that lose answers on purpose use waitShortlyForLostAnswers, which also shortens modbusReplyMs to the 500 ms latency. Because it modifies the engine's current sequenceTiming, it should probably run after this helper so its value wins. The comment on the helper should say that Modbus replies now get more time than the product allows. A test should pin down that a Modbus-device update still succeeds under load.